When the audit checks a migrated account, it compares each folder's contents with the target and calls the folder fine if they match. It never asks whether the folder is subscribed on the target. Many mail clients show only subscribed folders, so a folder that exists but is unsubscribed is invisible to the user even though every message is there. The audit should count such a folder as a failure and say why. The listing of folders already on the target before a migration should also warn that a folder is unsubscribed.

Today `verifyGroup` builds one `FolderComparison` for the target folder that a group of store folders maps to. It copies that verdict and error into each row that has no verdict of its own, prints the verdict word, and returns true when the comparison is `Verdict::Ok`. `reportTargetFolders` prints an info line for a folder that exists on the target but is empty. Neither one looks at subscriptions, so a correctly filled but unsubscribed folder passes without comment.

The target side is gaining a `subscribed(place)` query. The IMAP target subscribes alongside each SELECT and keeps the account's subscribed names per login. The private target answers true without asking. I only call it when the folder actually exists on the target, which is when `rows.front().targetBefore >= 0`. A missing folder already fails the comparison, and asking about its subscription would be noise. What `subscribed` answers when the server will not list subscriptions still needs a look.

I fold the subscription state into the rows instead of inventing a separate verdict. It is a real difference from what the user expects, so an Ok row becomes Failed. An Ok row can still carry an informational error, such as mail of others left out. I keep that text after the new one so it is not lost. A row that has already failed keeps its verdict and gets the subscription text appended. A small helper in the anonymous namespace does this for every row in the group, because all of them share the one target folder. The printed verdict word then comes from the first row when the folder is unsubscribed. The Error/Info lines still report only the comparison's own error. A separate warning line names the target folder, and the return value becomes false as well. In `reportTargetFolders` I warn only for folders that exist (`count >= 0`), and the warning says that a migration will subscribe the folder, since it does.

One alternative is to change `compareWithTarget` itself. I avoid that because the comparison is about contents and its error text feeds the Error/Info lines. Mixing the subscription state into it would blur those messages.

Tests should pin down several cases. An existing, matching but unsubscribed folder must come out Failed, with the warning and a false return. A folder with an info error must show the subscription text first and the info after the separator. An already failed row must keep its verdict and have the text appended. A folder missing on the target must trigger no subscription query. The pre-migration listing must warn for existing unsubscribed folders only.